The tempo-detection tests are split into many tiny cases, each pinning a single fact: one for the click track, one for silence and short files, one for the 60-second window, one for the 81-block minimum, and so on. The suite is hard to read as a description of behaviour. I want them folded into a few tests, one per entry point: files through detectBPM and envelopes through tempoFromEnvelope. No check should be lost, and a failing file check should still name its fixture. The missing-file case belongs with the shared "nothing to measure" coverage for all offline analyses.

Right now this file has six separate tests besides the octave-rule test. ClickTrackAt128BpmReadsTheNearestLag expects the 128 BPM click fixture to read kBlocksPerMinute / 20. SilenceAndShortFilesHaveNoTempo rejects silence.wav, clicks-1s.wav and a path that does not exist. OnlyTheFirstMinuteIsAnalysed rejects late-clicks.flac. The other three test tempoFromEnvelope directly: the raw lag at 44.1 and 48 kHz, the 80/81-block boundary, and the flat, zero, noise and zero-rate inputs. Each of these is a single fact. Spreading them across six test names makes the file read like a checklist instead of a description of what detection does.

I'll group the tests by entry point. The first test covers detectBPM on files. The click track gives the nearest lag: a beat is 20.19 blocks, the best lag is 20, and that reads 129.2 BPM. The fixtures that should have no tempo go through a loop over silence.wav, clicks-1s.wav and late-clicks.flac, and each expectation streams the file name. That way a failure still says which fixture broke, which separate tests used to give for free. The explanation of late-clicks (62 s of silence against a 60 s window) moves into the comment above the test so it isn't lost.

The second test covers tempoFromEnvelope. It keeps the raw-tempo checks, the 48 kHz check, the pulses(80, 20) false and pulses(81, 20) true boundary, the flat 0.3 and all-zero envelopes, the zero sample rate, and the seeded white noise. Each group of checks keeps a short comment. I'm moving the zero-rate check up next to the other cases with no usable input, ahead of the noise setup. That has no effect on behaviour; it just reads better. The octave-folding test and the pulses helper stay as they are.

The nonexistent path drops out of this file, but it isn't dropped altogether. The offline-analysis test for nothing to measure is becoming a loop over bad inputs: an empty WAV, a mono one, text posing as MP3 and as WAV, and the missing temp path. It now checks computeLevels, computeTrim and detectBPM on each. That file needs to include the tempo-detection header. Covering a missing file there once, for every analysis, is better than repeating it per analysis. It also widens tempo coverage to the malformed inputs, which this file never had.

One trade-off comes with merging. The click-track check uses ASSERT_TRUE on the result, so if the click fixture fails to produce a tempo, the negative file checks in the same test won't run. I accept that. A missing tempo on the clean click fixture points to a broken decoder or detector, and that needs fixing first anyway. In the envelope test every check is a plain EXPECT, so all of them always run.

What the tests have to pin down is unchanged. The exact lag-based tempo for the clicks and for synthetic pulses, including the doubling of a 40-block lag and the rate dependence, must stay at 1e-9 tolerance. The 81-block minimum stays exact on both sides. Silence, too-short material, clicks outside the first minute, flat or zero envelopes, a zero rate and uncorrelated noise all give no tempo. Because the assertions stay the same, the suite should still pass unchanged against the current detector.